The same small pieces of text handling are written out separately in several places. Strict whole-token decimal parsing appears in the writer link's pulse-width edits and again in the configuration file reader. Hex digit decoding and formatting are copied between the checksum code and the hex text reader. Inside the writer link, four exchanges each repeat the same mapping of the Writer's two refusal bytes, and any other stray byte, to link results. Each copy has to be kept in step by hand. I want one shared way to do each of these, with no change in what any caller accepts, rejects or returns.

Today `WidthFromEdit` calls `std::from_chars` itself. It falls back to the default when the parse fails, when characters are left over, or when the value is negative. The configuration reader has its own `ParseInt` doing the same whole-token base-10 check, the checksum and hex text code each carry their own digit tables, and the checksum code and the configuration reader each carry their own `snprintf` formatting. I'm moving these callers onto a shared text-conversion header in the device layer, so this file includes that header and drops `<charconv>`. `WidthFromEdit` keeps its own `value < 0` test and its clamp to `255 / scale` times `scale`. Only the parse itself moves.

The shared decimal parser has to reject exactly what the local `from_chars` call rejected. That means empty text, trailing characters, and anything `from_chars` refuses, such as a leading plus sign. A minus sign must still parse, so the negative check keeps working. The old `ParseInt` tested for empty explicitly, while `from_chars` on empty input already fails, so the two agreed. I still need to check that the shared version matches both.

The second duplication is local to the link. `SendHeader` and `WriteData` end their switches with cases for `kAdapterErrorByte`, `kNoDeviceByte` and a default of `LinkBadReply`. `Read7BitData` and `ReadWriterID` test the two refusal bytes one by one and then treat any byte with bit 7 set as a bad reply. I'll add one small helper in the anonymous namespace that maps a byte to `LinkAdapterError`, `LinkNoDevice` or `LinkBadReply`. The switches then end in a default that calls it, and the two data loops call it only when bit 7 is set.

That last step carries the one real risk. In the data loops, the refusal bytes are only reached through the `byte & 0x80` branch. If either `kAdapterErrorByte` or `kNoDeviceByte` lacked bit 7, it would now be stored as data instead of ending the read. I have to confirm both constants have the high bit set before relying on this. `kEndOfData` is still checked before the bit-7 test in both loops, and `kAck`, `kEndOfData`, `kWriteFinished` and `kWriteFailed` stay as explicit cases. The order of the results should therefore not change. I'm not putting the expected-answer cases into the helper, because each exchange waits for a different byte.

Tests should cover `WidthFromEdit` on empty text, digits followed by junk, a leading plus sign, a negative number, and a value above the cap. Each must give the fallback or the clamped width as before. For the link, a scripted Writer should send each refusal byte and an unknown high byte to every exchange. The tests should include a refusal arriving in the middle of a 7-bit data read and in the middle of the writer ID. Every case should expect `LinkAdapterError`, `LinkNoDevice` or `LinkBadReply` respectively.